The test for the "copie" listing of a damaged copy demands the exact year list "2025:500 2026:30". A damaged copy may only report the years read before the damage, so the test is brittle. It should check just what is reliably known.

Right now the test runs "copie" on the folder and expects a line naming the first copy. That line must say "completa" and the years "2025:500 2026:30", followed by the size and "danneggiata", all as one exact substring. For a damaged file the years come from whatever was read before the damage. So the full year list, especially the 2026 count, depends on where the damage falls. Pinning it exactly probably breaks whenever reading stops earlier or the damage offset moves.

I'll pick out the output line containing the file name. I'll check that it starts with name, "completa" and "2025:500". Separately, I'll check that it contains the tab-delimited size and "danneggiata". Using QVERIFY2 with the line as the message makes a failure show the actual text. The stato and "integra" count checks stay as they are. So does the "--verifica" run.